Tests need to check that opening a huge map file or an oversized archive copy stays cheap: it should not read gigabytes or grow memory beyond the map's own size. The test support has no way to measure how much this process's resident memory rises during one operation, so these tests cannot assert a memory bound.

The test support library is where this belongs, next to the screen capture helpers and Shell. I need a small meter that records a starting point and later reports how far peak resident memory rose above it. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (peak). The peak is process-wide and only ever grows, so a later test would see an earlier test's high-water mark. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so each measurement starts fresh.

The meter parses a "Vm..." line from the file by matching its prefix and reading the number after it, returning -1 when the line is absent. Where the reset write fails or VmRSS cannot be read, Measures() is false and Kilobytes() returns 0, so the bound in the test holds trivially instead of failing. A test should pin down that huge sparse map files and oversized archive copies load within 2 seconds and under 64 MB.